The memory map can tell which block starts at a given address: whether it is a message slot, a point or the configuration, which index it has, and how many data digits it carries. It cannot tell how many bytes a read of that block has to ask the unit for. Code that reads blocks back for verifying, comparing or backing up a unit has to get that length from somewhere else. The map should give it directly, for every kind of block.

Today LocateBlock returns a Block with Kind, Index and DataDigits for the configuration address, for a message slot on MessageStride inside MessageEnd, and for a point on PointStride below PointAddress(PointCount). Anything else gets nullopt. Callers that want to read a block must probably choose the length by kind in their own code. That means the knowledge of what each kind looks like is spread out, and a caller can easily get it wrong. I'm adding a ReadLength field, defaulting to 0 like the others, and filling it from ConfigurationReadLength, MessageReadLength and PointReadLength next to the matching DataDigits constants.

I'm extending Block rather than adding a separate lookup by kind so that one call answers everything about an address. Those three constants still need checking: they must exist and be correct, probably beside the DataDigits ones. A default-built Block keeps 0, and callers should not treat that as a valid read. Tests should pin down, for the configuration address, the first and last message slot and the first and last point, that ReadLength matches the right constant. They should also check that off-stride addresses and addresses past the end still give nullopt. Callers that read blocks, such as the read-back paths, should switch to the new field.